Two table-driven tests have case arrays whose layout looks like an attempt at column alignment that no longer holds. Entries are packed several per line with padding that does not line up, so the tables are hard to scan and will probably keep churning under the project's formatter. Tidy the layout so the tables are formatted consistently. No case, expectation or behaviour should change.

The case tables in the TypeAhead.FirstRowStartingWithTheTypedTextInAnyCase and TypedPath.ExpandsHomeAndVariablesOnly tests are brace-initialised arrays of small structs. Several pairs sit on each line, and the spacing looks hand-tuned but does not form aligned columns. In the TypedPath table the entries vary a lot in length, from "~" up to "$(rm -rf x)", so any column layout there becomes wide and uneven. This probably comes from editing entries without reflowing the rest. The fix is purely about layout. The TypeAhead table has short entries, so I regroup it into two rows of five with consistent column padding. For TypedPath, aligned columns of such uneven entries would keep producing long, awkward lines, so I put one case per line. That also makes later additions show up as single clean lines.

The thing to protect is the data. Every prefix/row pair and every text/want pair has to survive exactly, in the same order: "n"→2 through "musicx"→0, and "~"→"/home/ann" through "  /t  "→"/t". The leading and trailing spaces in that last input must be kept. The trailing comma on each initializer list stays, as do the loops that call TypeAheadRow and ExpandTypedPath. No new test is needed, since the existing assertions run unchanged. I will still confirm that both suites compile and pass.